When an interrupt arrives while a run's output files are being written, it waits until the writing finishes but then still ends the process. The run then exits by the signal rather than with its own status. Once files have changed, an interrupt should change nothing: the exit status and the `written:` lines should report what was actually done.

`WriteFilesOfRun` fills the optional `safewrite::InterruptsHeld` through `driver::WriteOutputFiles`, so signals are blocked while files change. When that holder is destroyed, its destructor restores the saved mask and re-raises any deferred signal. That happens after the files are written, and probably while or after they are reported. So a Ctrl-C during writing still kills the run, and the status no longer reflects the files written. Calling `Take()` would not be enough. It only clears a signal that has already arrived, and one arriving after the mask is restored would still end the process.

Instead, I will let the holder keep the mask until exit. Once the run's work is done, the destructor will neither unmask nor re-raise, and it will leave `holds` as it is. I will call this right after `WriteOutputFiles` returns, whenever `held` is set, so the per-file lines and the status that follow cannot be cut off. The mask is per-thread, so I still need to check whether other threads can receive the signal. A test should send an interrupt during writing and check that the run's normal status and its `written:` lines appear.